The receiver on the computer listens on loopback with no passwords, so any program on the machine, or a web page via DNS rebinding, can read the stream or reconfigure it through the API. Reading and the API should require logins, new at every agent start. OBS must keep publishing locally without a password.

Right now `computer_config(rtmp_port, api_port)` writes the API and RTMP listeners on 127.0.0.1 with no `authMethod` at all. Any local client, or a page that resolves its host to loopback, can read `live` or send API calls. I want logins generated at each agent start and passed in as a small struct, so they never need to be stored. The struct holds a read user and password and an API user and password, each password being 16 random bytes written as hex. Fixed passwords would be known in advance. Reusing `Ingest` does not fit either, because it carries a publisher login that OBS would then need. So publishing stays open through the receiver's `any` user, limited to loopback, as in the cloud config's `user_block` layout.

Everything that talks to the local receiver has to change too. `RelayManager` keeps the logins, or takes injected ones, and gives the HTTP API client the API login. Readers, probably the recorder and the outputs, need a URL that carries the read user and password as percent-encoded query values. The test fixture gets fixed logins. A test should pin the exact YAML. It should also check that passwords are 32 characters, differ between calls, and differ from each other.